The log set's tests still exercise a small helper, LogFailureEcho, that repeats each log failure and recovery on standard error, and they check that output by capturing stderr. That helper is being dropped, so the tests have to stop depending on it and on what lands on standard error. They should still pin down everything the log set itself promises: which failures it reports and when, the lines it would produce, and what the indicator shows. Nothing about the log set's own behaviour is meant to change.

Today both LogSet tests build a LogFailureEcho and call its Say from the failure listener. Say keeps its own list of failing names. It says a new failure, stays quiet when an already failing log only changes its reason, and says a recovery along with the reason it had before. It writes each line through SayOnStandardError, using LogChangeLine. The tests wrap the writes in CaptureStderr and GetCapturedStderr and compare the result with expected text. The echo is going away, so those assertions have nothing left to test. They are also the only reason these tests touch process-wide stderr.

In the first test the listener already builds its own `told` string from LogChangeLine and feeds the indicator from FailureLines. So I only need to drop the echo object, its Say call, the capture and the stderr assertion. The check that `told` equals `said + reason` stays, as do the indicator text and hidden-state checks. The Step comments still describe `said` as what standard error got, and `reason` as told but not said. I'll reword them as "what standard error is to say" and "told but not to be said". The split still documents which reports are worth saying and which are only a change of reason. Whatever says them now, probably the station's own failure handling, still needs a look to confirm that it keeps that rule.

The second test, on a locked or not yet open log, listened only through the echo. I could rebuild a string listener as in the first test. A better choice is to record the raw (name, failure) pairs the set reports. The expected order is then the kss file with kLockedByOther, the hex file with EISDIR, the kss file back to 0, and the hex file back to 0. That pins the set's own contract: each failure is reported once, recoveries come as failure 0, and they arrive in that order. It does this without tying the test to any wording.

Recording pairs loses one thing the old stderr text covered. The kss recovery line read "not locked by another process any more", not "writing again". That wording comes from LogChangeLine's `before` argument, which the echo used to fill in. To keep it covered, I'll add a direct check: LogChangeLine("06122026_1530.kss", 0, kLockedByOther) must give exactly that text. The plain "writing again" case is still reached through the first test's `told` string.

Edge cases the pairs make visible: the hex log that is a directory reports EISDIR once across all three frames, not three times. The kss log's lock report must not repeat while it stays locked, and the recovery must come only once the lock is released and a write succeeds. Recoveries are reported as 0 instead of being hidden, which is the signal a caller needs to work out its own "before". The remaining checks stay as they are: no notices, the raw file's size after the lock lifts, and the hex file holding only "42\r\n".

Beyond this file, LogFailureEcho::Say comes out of its source, and its declaration presumably goes from the header. Any other users of it, such as the station or the main program, need to be found and switched to whatever now says log changes. The `<algorithm>` include and any stderr helper used only by Say may then be unused and are worth a look.